The registry of calendars exposes only Gregorian, Hebrew, Islamic, Coptic and Ethiopic, although the Indian national, ISO week, Mayan, Persian, French Republican and Bahá'í calendars also exist in the library. Anything iterating the registered set skips them. They should all be registered so they are treated like the existing ones.

Right now the kCalendars array in this file's anonymous namespace builds one instance per calendar through One<T>() and lists only GregorianCalendar, HebrewCalendar, IslamicCalendar, CopticCalendar and EthiopicCalendar. The other calendar classes probably exist under calendar/, but nothing here includes or registers them, so code that walks kCalendars never reaches them. The fix is to include their headers and append One<IndianCalendar>(), One<IsoWeekCalendar>(), One<MayanCalendar>(), One<PersianCalendar>(), One<FrenchRepublicanCalendar>() and One<BahaiCalendar>() to the array, rather than handling any of them separately. That keeps them on the same path as the existing entries.

kCalendars is deduced as a std::array, so every new One<...>() has to return the same type as the existing ones. I also need to confirm each header path and class name matches what is actually in the tree. I include gregorian_calendar.h a second time, which does no harm but is redundant. Tests should check that each new calendar is present and goes through whatever per-calendar checks already run over kCalendars, such as round-tripping dates.